At startup the synth never loads the bank file named in its configuration. It always clears that path and starts from plain parameter defaults. It should load the configured startup bank when it can. When it can't, it should fall back to the factory bank of 64 programs built into the plugin, so users begin with real presets rather than empty ones.

Today LoadInitialBank clears startupBankPath and calls ApplyAllParameters, so the configured bank is ignored and only defaults reach the engine. I want to try LoadBankFile on startupBankPath first and return if it succeeds. If it fails, I keep the existing behaviour of forgetting the path in memory only, since the INI still holds it. I then look up the embedded float-form bank with os::findResource under type "PROGDATA" and name "PROGINIT" and hand it to ParseFactoryBank. A build without that resource still falls back to ApplyAllParameters.

Bank loading probably behaves differently during this initial load, so I set a loadingInitialBank flag. A small scope guard clears it on every return path, including the early return after a successful load. LoadBankFile and ParseFactoryBank probably read that flag, and that still needs a look. Tests should cover three cases: a valid configured bank wins, a missing or unreadable bank falls through to the factory bank, and the flag is false afterwards in every case.